When a territory is queried but has no search terms, or every web site is switched off, the run goes ahead, asks nothing, and can still file its empty results over what the territory holds. The same happens when every request fails. The user, and the command line, should instead be told why nothing happened, with nothing changed. Results must also be filed into the territory the run started on, even if the current row moved during the query.

Today QueryTerritory only refuses an empty territory table (NoTerritory). After that it runs the engine passes, sets `failed` from the passes, and either files or lets the user decline. A territory with no search terms, or with no engine enabled, still reaches the filing step, and so does a run where no request got a page at all. In all three cases an empty result could replace real contact data. The filing step also probably assumes the current row is still the territory the run started on. I want two new results, NotQueried and Unreached. Both report through the progress display's Unchanged, and neither touches anything. I also want a small NotQueriedReason the UI can call before starting the run.

To tell "failed but got some pages" apart from "reached nothing", each TTermOutcome gets a Reached flag. It is true when there was no failure or the engine's HTTP Answered count went up during the term. I record the territory ID at the start and Locate it again before filing, and throw if it was deleted. The CLI maps both new results to an error message. Under --all, a territory with no terms is skipped and does not set the exit code. Tests should cover both reached and not-reached runs, with and without --accept-failures, and check that nothing on disk changes when nothing was reached.